The search that looks a word up by its first letter's slice of a sorted table is written out three times: once for the closed words, once inline for the classed-word list, and once for label nouns as a weaker yes/no filter. It should be shared so every lookup gets the same narrowed search.

Right now `ranges_by_first_letter` lives next to `CLOSED_WORDS` and only takes a fixed-size array, with a `static_assert` that the array has fewer than 65536 entries. `listed_class` repeats the same loop by hand over the `classed_words()` vector. `label_noun` only keeps a 256-entry bool table of first letters. It rejects words whose first letter starts no label noun, but still binary-searches all of `LABEL_NOUNS` otherwise. I'll move the helper beside `listed` and `sorted_by_key` and make it take any table that has `std::size` and indexing, so the vector works too. That means giving up the compile-time size check. The ranges are still `uint16_t`, so every table passed to it has to stay under 65536 entries, and I should keep that in mind. After that, `listed_class` and `label_noun` both use the shared `LetterRanges`.

The loop reads `key(...)[0]`, so keys must not be empty, and I'll note that in the helper's comment. In `label_noun` the empty check on the query word has to come before indexing `lower[0]`. A letter with no entries gets the range (0, 0), so the search is empty and returns null, just as the bool table did. Tests should check a word whose first letter no entry shares, the first and last entries under a letter, and an empty word in `label_noun`.